When an elevation grid is loaded, hovering over the map picture or the web map only shows coordinates and pixel position in the status message. Users want the terrain height at the hovered point shown there too, so they can read elevation without guessing from contours.

Right now followMousePosition in the image view builds the status message from the formatted latitude and longitude of the tie point plus the clamped picture position, and emits it as one string. The web view's followPicturePosition does the same in the other direction. Neither looks at the document's elevation data, even though the document can hold an ElevationGrid alongside the ContourSet that the contour overlay is drawn from.

I'll build the message into a QString first. Then, only if m_doc.elevationGrid() is non-null, I'll append ", ele:" and ElevationAt sampled at the hovered lat/lon with two decimals. With no grid the message stays exactly as it is today, and the empty-message path for a null tie point is left alone. The web view gets the same treatment so both status lines agree. A test should load a uniform grid, for example 1234 m, hover over a point inside it, and check that the emitted text ends with the elevation. It should also check that the suffix is absent when no grid is loaded.